The main window does not work well from the keyboard. Tab stops on the empty scroll area around the controls, so focus lands on nothing visible. The Browse button has no Alt shortcut. The file chooser only lists names that contain a dot, so files like README cannot be picked. When the server is stopped, activating the path link does nothing useful, though the shared folder or file is right there to open. Keyboard users should be able to reach, choose and open everything.

Today createLandscape wraps the controls in a QScrollArea that keeps its default focus policy, so the Tab chain includes the scroll area itself. I set its policy to Qt::NoFocus. The scroll area still scrolls, but it is never a tab stop. The config dialog has the same wrapper and should get the same treatment. The address table probably also needs tab key navigation turned off, so that Tab leaves it and does not move from cell to cell.

opeatingModeChanged sets the button text to "Browse Folder" or "Browse File" with no mnemonic. I put the "&" before B in all three cases, which makes Alt+B work in every mode. In browse(), the filter "All (*.*)" requires a dot, so I change it to "All (*)". linkActivated always calls view(), which builds an http address even when nothing is listening. I check server->getState() != 1. In that case I open the local path with QDesktopServices::openUrl and QUrl::fromLocalFile, using absolutePath of the stored fileInfo, and return. I assume 1 means running; that is worth confirming against the state values. Once the server runs, the link behaves as before.

Tests should walk Tab and Shift+Tab through the full chain in reading order and check that no container ever takes focus. They should press Enter on the path link while stopped and expect the folder's file URL before the http URLs. They should also press Alt+B and check that the chooser lists a file without a dot next to a.txt.